The two lookup benchmarks, BM_LookupOpen and BM_LookupBindAndOpen, each carry their own copy of the same timed loop body. It clicks the dropdown button, checks that a list appeared, repaints it, then closes it and advances the clock outside the timed region. Only the first copy explains why the clock is advanced. If the measured step changes in one benchmark and not the other, their numbers stop being comparable. The timed open should be defined once, so that both benchmarks measure exactly the same thing.

Today both benchmark loops inline the same sequence. Each calls field.host.Click(button), bails out with "the button opened no list" if Popup().Shown() is false, and calls repaint() on the painted popup form. Each then pauses timing, calls Close(), advances the host clock by 5 and resumes timing. The clock step exists because the button will not reopen a popup it closed within four seconds. That comment sits only in BM_LookupOpen, so a reader of BM_LookupBindAndOpen sees an unexplained AdvanceClock(5). The duplication invites drift: someone tweaks what counts as "opened" or moves the pause boundary in one place, and the two benchmarks quietly measure different work.

I'll put the sequence on the LookupField fixture as a member that takes the benchmark::State and the CommandButton. It owns the pause and resume around the close and the clock step, and it returns false when no list opened. I keep SkipWithError in the callers instead of inside the helper. Each benchmark has to return from its own function after skipping, and the helper can't do that for it. A bool return keeps the early exit visible at the call site. The loop in BM_LookupOpen then collapses to a single statement. In BM_LookupBindAndOpen, SetRecordSource stays before the call, so rebinding is still timed as it is today.

One edge case matters. If the helper returns false, timing is still running, because the pause comes only after the shown check. That is the same as now, and the skip ends the run anyway. Round-trip counting in BM_LookupOpen still includes the close, since CountRoundTrips runs after the loop. What the benchmarks measure should stay the same. A smoke run of both, checking that neither reports the skip error, is enough to pin this down.